The collector-over-budget rule only recognises the collector when it runs as a process tree under the user's configured collector name. When the collector runs as a user service, its usage is grouped under the service unit's description, or under the unit's name when the service manager gives no description. In that case the rule finds nothing and never flags the collector for going over its CPU budget. The rule should also recognise the user's service group by either of those names. Same-named groups belonging to the system, another user, a device, or an app with a bundle id must still be ignored.

Right now `collectorApp` builds exactly one `ProcessGroup`: the configured `collectorName`, no bundle id, `GroupOwner::user`, no device. It looks that group up in `appIndex`. If the collector's usage was recorded under its service group, the lookup misses, `collectorOverBudget` returns early, and no day is ever judged. The service-group rule in another file has the same blind spot: `isServiceGroup` only excludes groups named exactly `collectorName`. So the collector's own service group can be reported there as an ordinary service.

I want one shared definition of the collector's possible names. That is the configured tree name, the service description, and the default service label. The agent configuration should derive its label from the same place, so the label and the matcher cannot drift apart. A small `CollectorGroup` helper can offer the candidate groups in a fixed order and a name test for `isServiceGroup`. I'll collect every candidate present in `appIndex` as a list of app indices instead of a single optional. I'm not merging their usage into one sum, on purpose. The service description is generic. On a day when this collector ran as a tree, a group with that description may belong to a different collector. So for each day I pick the first candidate, in candidate order, that has a sum in that day's `appSums`. The tree comes first because its name is specific to us.

A few edge cases. If no candidate exists at all, I still return early. If candidates exist but none has usage on a given day, I skip that day, as the current code does. The recorded-time gate and the rate comparison against `collectorBudgetCpuSecondsPerHour` stay as they are. Each candidate still carries the user owner, no bundle id and no device, so system, other-user, simulator and bundled look-alikes remain excluded by the exact-key lookup. Names that only share a prefix, like "quillmered (other process)", won't match because the lookup is by exact name.

The test should cover matches by the tree name, the service description, and the unit name. It should also reject the service description under system ownership or with a bundle id, names that only resemble a candidate, and a differing configured name.